The struct that holds a whole test (its settings, run options and question document) is named `EditorTest`. The name suggests it belongs to the editor. In fact it is used by file loading and saving, by the Aiken, GIFT and Moodle XML import/export, by printing and PDF output, and by tests and benchmarks. It should get a neutral name that says it is a test's contents. Behaviour must stay exactly the same.

Today `EditorTest` is a plain aggregate of `TestSettings`, `RunOptions` and `EditorDocument`, with equality that compares all three. Its comment already calls it "a whole test as the editor holds it". Yet `readTest` returns it, `loadTestFile` returns it inside `Loaded`, `saveTestFile`, `newTestFileBytes` and `replaceTestFile` take it, and the format writers, `TestPaper::print`, `writePdf`, `largeTest` and the fuzz and paper tests pass it around. None of those is editor code. The name misleads readers into thinking those modules depend on the editor. I want a name that describes the data, so I'm choosing `TestContents`.

A type alias would keep old spellings compiling, but then two names would exist for one thing, and the misleading one would stay in use. A full rename is cleaner. The change is purely mechanical: the struct, its `operator==`/`operator!=` friends, the `Loaded::test` member type, the declarations and definitions in the file commands, and every use elsewhere. That covers the format `write` functions and the dispatching `write(Format, ...)`, the `Imported` reset in the XML reader, the print/PDF API, `largeTest`, the fuzz `check` function-pointer signature, and the test helpers. Member names (`settings`, `options`, `document`, `test`) stay the same, so field access doesn't change. I should probably also grep the editor window and any remaining callers for leftover uses. The field names in `Imported` probably need a look too.

No behaviour changes, so no new test is needed. The existing suites and the fuzz targets just have to build and pass unchanged. That confirms the rename is complete and that equality semantics still cover all three parts.